The timing form keeps its line texts and times in parallel vectors with a dummy slot 0 and an "(结束)" end entry. Every writer that consumes them, including the SRT export and the timed-lines record, has to know about that offset and clamp against both vectors itself. The timing state should live in one place and hand out only its real lines, so that consumers cannot misread the slot layout.

Today timingSrt takes the texts vector, the times vector and a lineCount. It computes the available count as the smaller vector size minus one, clamps to that, and loops from slot 1 to count, numbering entries by slot index. That slot-0 convention leaks into every caller. The form also repeats the layout in Form_Load, ensureSlots and MarkEnd. I am moving that state into a timing model that exposes a view of real lines, starting after slot 0. The writers can then take that view and a count. I prefer this to keeping the vectors and adding helpers, because the offset then lives in exactly one spot.

In timingSrt the loop becomes zero-based over the view. It clamps count between 0 and lines.size() and emits i + 1 as the SRT number, so the output numbering stays 1-based. I assume the view's size is the shorter of its two spans; that still needs a look. TimedLinesFile::write needs the same signature change. Tests should build views with a slot-skipping helper. They should check that numbering still starts at 1, that a negative count yields nothing, and that a count larger than the view is cut down to it.